Two of our benchmark programs each define their own identical QuietOperator, which prints operator messages and log events to stderr. The copies can drift apart and every new benchmark would need another one. We want a single shared definition that all the benchmarks use.

Right now this file defines QuietOperator in its anonymous namespace as a final subclass of orba::Operator. ShowMessage writes "title: text" to stderr with fprintf, and LogEvent writes the bare text, both using the %.*s form so the string_views need no null terminator. The file with the AbsentHandhelds pinger has an identical copy. The duplication is the only problem. Nothing is wrong with the behaviour.

I am moving the class into a shared header, installation.h, inside a bench namespace. Each file then includes that header and brings the name in with "using bench::QuietOperator;". The using-declaration lets every existing reference stay as it is, and I don't need to rename call sites. The shared header has to keep the same output format and the same final and override markers, so both benchmarks print exactly as before. Because the class now lives in a header, I should probably define its methods inline there, or else give them a single definition in a source file that both benchmark targets link. I also need to confirm that installation.h resolves on both targets' include paths. There is little to test beyond both benchmarks building and still printing to stderr the way they do now.